On the onboarding screen, the skip button in the top panel sits at a fixed status-bar offset. On devices whose safe-area top is large, it can end up too close to the notch or status bar. It should keep at least the usual margin and also stay clear of the root view's safe-area top.

Right now `buildMainScreen` places the onboarding skip button at `scene::topEdge(kStatusBarMargin)`. That is computed once, when the frame is built. The top panel hangs from the root's top, so this value cannot follow the root's actual `safeAreaInsets()`. Those insets are probably only known at layout time and can change later. I want the button's top to be the larger of `kStatusBarMargin` and the root's safe-area top plus the offset the close button already uses, `scene::CloseButton::kBelowSafeAreaTop`. That keeps the spacing below a notch the same across screens.

To do this, the frame starts at plain `kStatusBarMargin`. A `root->place` hook then calls `scene::setTop` on every layout pass. That is better than a one-off computation because the insets can change with rotation or window changes. I still need to check that `root` has no other `place` assignment that this would overwrite. A test should check the button's top on two devices: one with a zero safe area, where it stays at the margin, and one with a deep inset, where it sits that offset below the safe area.